When a picture whose image is stored as an attachment of its note is copied from one rich text item into another note, the picture's storage link still names the source note's attachment. That attachment is not carried over, so the copy shows no picture. If the target already holds an attachment of the same name, the link points at that unrelated file instead. The picture's attachment should come along with the copy, under a free name when the target already uses that name. The link should name the copy, and the target's own attachment should stay untouched.

The copy path already carries attachments for file hotspots. CarryFileHotspot reads the name out of the hotspot record and remembers per copy, in work->carriedFiles keyed by the lowercased name, what an earlier record carried. Otherwise it calls AttachImportedFile to pull the source's attachment into the target, which yields either the same name or a free one. When the source has no such attachment (kItemNotFound) the record goes across unchanged. Storage link records (signature 0xFFC4) get none of this. Their kind at offset 4 set to 1 means "an attachment of the note", and the name that follows the 24-byte fixed part is never looked at. So the picture's file stays behind, and a same-named file in the target gets picked up by mistake.

I would rather not copy the hotspot logic into a second handler. I'll pull the carrying part out of CarryFileHotspot into something like CarryNamedAttachment. It takes a name and returns the stored name: the name itself, a free one, or empty when the source lacks the attachment. It keeps the once-per-copy rule, so a hotspot and a picture naming the same file share one carried attachment. The hotspot code then only parses its record and rewrites its name. A new storage-link path checks that the kind is kStorageAttachment, reads the name length at offset 10, and bounds it against the record length and kLongestName. It carries the attachment and, when the stored name differs, rebuilds the record with the new name and fixes up the length word. Other kinds, and names that are empty or too long, pass through as copied.

Tests should set up a source note with a "Graphic" attachment and a target that already holds a different "Graphic". After the copy, the link must name something other than "Graphic", that name must hold the source bytes, and "Graphic" must still hold the target's bytes. The engine-level copy test should also confirm two attachments and that the kind byte stays 1.